Saving settings today throws when the store cannot be written, but it is unclear what state the stored settings are left in afterwards. It also seems to replace whatever is stored, so values other parts of the program (such as plug-ins) keep there are probably lost. Saving should merge into the existing settings, leave the old file untouched if a write fails, and raise a well-defined error. Tests and tools should be able to load and save a separate settings file.

At present the header declares LoadAppSettings() and SaveAppSettings(bool maximized). The comment says the save writes every entry back and throws when the store cannot be written. It names no exception type and says nothing about entries the program does not own, or about what the store looks like after a failed write. I want the save to merge into the settings file so that values others wrote, such as per-plug-in subkeys, stay. A failed write should throw ERegistryException from settings/RegStore.h and leave the old file as it was. That probably means writing a new file and swapping it in, not rewriting in place. The registry key path is used wherever sections and plug-in subkeys are built, so I want it stated once as an inline constexpr AppSettingsKey, not repeated as literals.

I am adding overloads that take a file name rather than a global switch. This keeps the default path unchanged for normal callers and lets tests work on a temporary file. To compare a loaded struct with a saved one, TAppSettings gets a defaulted operator==. That needs C++20, which the build should be checked for. The implementation and any callers that catch the old exception still need a look.

Tests should pin down three things. First, a save followed by a load into a fresh file gives back an equal TAppSettings, with the clamps applied. Second, a foreign value under a plug-in subkey survives a save. Third, when the write fails, ERegistryException is thrown and the old file's bytes are unchanged.